The ReportIndexData methods that set, read and check parameters by name take an argument called `name`, and the class also has a member `name`, its display name. The constructor's arguments likewise reuse the member names. This shadowing draws compiler warnings and makes it easy to misread which value is meant. The parameter lookups should read without ambiguity and build warning-free, with no change in behaviour.

Right now SetParameter, SetParameterText, GetParameter, GetParameterText and HasParameter each take a `const utility::string_t& name` and pass it to FindParam over `parameters`. Inside those bodies the argument hides the member `name`, the index's display name. The lookups are correct today, because the argument wins, but anyone reading `FindParam(parameters, name)` has to stop and work out that it is not the display name. A shadow warning, if the build enables one, would flag every one of these. The constructor has the same pattern: `name(name)`, `guid(guid)` and so on initialise correctly by the language rules, but the arguments still hide the members.

I'm renaming the arguments rather than the members, because `name`, `guid`, `valuetype` and `returntype` are public fields that other code probably reads directly, so renaming them would ripple much further. `paramName` says what the lookup key is. The constructor arguments become `indexName`, `indexGuid`, `valueType` and `returnType`. The bodies stay the same apart from the rename, and so do the fallbacks to an empty string and the `nullptr` check. The declarations in the header may still use `name` for these methods, which is harmless, but I should still check them for consistency. Existing tests for setting, reading and checking parameters should pass untouched. A useful extra check is that a parameter whose name differs from the index's display name is still found.